The board engine class holds the whole state of a pen stroke in progress as its own members, along with the brush drawing routines: the brush ink and colour, the stroke trace and mask, the stroke's points, brush width setup and the pen line drawing. The same class is also the pointer handler, page view and tool bar, so a stroke's state is hard to reason about or reset as one unit. The stroke's state and brush drawing should live in a unit of its own that the engine owns. Bucket fills, fill-at-point and figure finishing must behave exactly as they do now.

Today `FinishBucket` works directly on engine members. It derives `BrushInk` from the pen colour through `LayerCode`. For a translucent pen it replaces the ink with `(BrushInk & 0x3F) | 0x40`. For an open stroke it clears `BrushTarget`, calls `SetBrushWidth(5)`, sets `BrushColor` and then does one of two things. If the stroke is straight, it draws one line with `DrawPenLine` in half pixels. Otherwise it paints the stroke's bounding rectangle into `DrawBuffer`, and when `StrokeTrace` covers the whole plane it marks those pixels 192 in the trace. For a closed stroke it fills the plane and skips pixels whose trace has either low bit set. `FillDrawingAt` compares the layer under the point against `BrushInk` and may zero the ink, so that filling with the colour already there erases it. `FinishFigure` clears `BrushTarget` and `StrokeMask`.

All of this state belongs to one stroke, but it sits on the engine next to unrelated things. The pointer press is being reworked elsewhere to carry a device sample and to hand stroke setup and swipe tracking to their own objects. A stroke gesture object is taking over the brush state and the brush methods `SetBrushWidth`, `DrawPenLine`, `TraceLine`, `PlotBrush` and `UsesAreaStamp`, with a reference back to the engine for the drawing size and the pen settings. In this file the job is to reach that state through the engine's `Stroke` member instead of treating it as the engine's own.

I could pass the ink, trace and width as parameters into free functions. But the brush methods read each other's state: `SetBrushWidth` checks `BrushInk` to drop the soft edge when erasing, and `DrawPenLine` reads `StrokeWidthFrom`, `StrokeWidthTo` and `BrushBox`. Keeping them together on one object with a back-reference is the smallest move that keeps those couplings intact. It also keeps the translation mechanical: every use becomes `Stroke.` plus the old name, with no change to any arithmetic or condition.

Some things stay on the engine. `BrushTarget`, `DrawBuffer`, `ChangedPlaneOffset`, `DrawWidth` and `DrawHeight` are not part of the move, so those references are unchanged. I need to keep the order of operations exactly as it is. The ink is set before `Stroke.SetBrushWidth(5)`, because the width setup reads the ink. In `FillDrawingAt`, the ink is zeroed before it is read into the local `ink` for `FloodFill`. The zeroed ink now persists on the stroke object rather than on the engine, which matches how it persisted before. The traced check still compares `StrokeTrace.size()` against the full plane area, so a stroke without a full-size trace still skips the marking. I also have to look at any other callers of these members elsewhere in the project (drawing primitives, flood fill, the move and release handlers) so nothing still names the old engine members.

Nothing here should change output. The clamping of the straight line's endpoints to four times the larger drawing dimension is untouched, and so is the five-degree snapping to the axes. The same holds for the bounding-rectangle clamp to the drawing.

A test should pin down bucket behaviour end to end. An opaque and a translucent pen should give the expected layer codes, with the translucent one carrying the 0x40 bit. Filling with the colour already present should erase, except in the white-on-non-white case. An open non-straight stroke should fill its bounding rectangle and mark the trace with 192. A closed stroke should leave traced pixels alone. Finishing a figure should still leave the stroke mask empty. Comparing the drawing buffer before and after the refactor on these cases would catch any reordering mistake.